The minimum password length check counts UTF-16 code units instead of real characters. A password of emoji or other characters outside the BMP can therefore pass while having fewer characters than required. The error message also reports the wrong count. The rule should count characters as a user sees them, both when reading sample users and when creating the first administrator.

Today `readUser` and `ensureEmbeddedDatabase` compare `password.size()` against `kMinPasswordLength`. QString's size is in UTF-16 units, so an emoji such as U+1F525 counts as two. Two fire emoji reach the minimum of four, even though the message "a password de %1 tem menos de %2 caracteres" promises characters. The prompt for the first administrator makes the same comparison, and it also tells the user a count that is too high. All three places need to agree, so I'm putting the counting in one shared helper, `textlength::characters` in logic/TextLength, and calling it everywhere. Patching each call site with its own `toUcs4().size()` is the alternative, but the copies could drift apart. Whether the helper counts code points or grapheme clusters is its own decision. Either way, the emoji used in testing is one character.

The prompt should compute the count once and reuse it in the retry message. A test should answer the administrator prompts with a name and then two, three and four emoji. It should check that the second and third answers are rejected with "tem 2" and "tem 3" caracteres, and that the four-emoji password creates the 'Chefe' row. That test and the existing short-password test can share a fixture helper that runs the prompts.